Two tests of the command-line file commands are harder to read than the behaviour they check. In the adjust test, each options string is paired with an inline function of dialog calls, so the only real difference between cases, the four scroll-bar positions or "press Automatic", is buried in code. The `--simulate` test builds its card by borrowing the folder fixture made for other tests, copying its JPEG into a subfolder and running from that directory with relative paths. I want both tests to state their cases as plain data and the simulate card to be built directly, covering the same three outcomes.

The adjust test runs each options string through the CLI, then rebuilds the expected picture by opening the same picture in an `AdjustDialog`, replaying some steps and pressing OK. The steps are a `std::function<void(AdjustDialog&)>` per case: one presses `IDC_ADJUST_AUTOMATIC`, the other sends four `HScroll` calls with `SB_THUMBPOSITION` to `IDC_ADJUST_FIRST_SCROLL` through `IDC_ADJUST_FIRST_SCROLL + 3`. Both lambdas follow a fixed pattern, so the function wrapper hides the data.

I'll give each case a `std::vector<int>` of positions for the four scroll bars and let the loop send them in order to consecutive bar ids, casting the index to `int`. An empty vector means the automatic case, and only then does the loop press `IDC_ADJUST_AUTOMATIC`. The explicit case keeps the positions 30, 65'499, 50 and 20, so the contrast of -37 is still sent as the same thumb position 65'499 as before. I considered keeping a lambda only for the automatic case, but then the cases would have two shapes again. An empty vector says "no moves" plainly, and the comment above the test should state that no moves means Automatic so a reader doesn't have to work it out from the loop. Everything after the steps stays as it is: `IDOK`, reading out.bmp, and the size check against the file.

The `--simulate` test currently calls `FillFolder(dir)`, creates a pictures subfolder, copies in.jpg in twice as a.jpg and b.jpg, and runs `RunIn(dir, …)` from a table of arguments, statuses and expected text. That ties the card to whatever `FillFolder` writes, and the relative `pictures` and `missing-folder` names only work because the command runs inside `dir`. The test depends on the working directory without saying so.

Instead I'll write two small JPEGs straight into the temp folder with `camsim::MakeSceneJpeg`, using 64 by 48, scene numbers 1 and 2, and quality 80, so the two files differ. That needs the camsim picture_maker header. The three checks then go through `ExpectCli`, with the folder passed as an absolute path through `Quote`. Quoting matters because temp paths can contain spaces. `ExpectCli` and `Quote` are probably helpers already used elsewhere in this file. I still need to check that `ExpectCli` compares status and looks in stdout on success and in stderr on failure, the way the old loop did, because the "did not start" message comes on stderr.

The three outcomes stay the same. Plain `--simulate list` reports "Total: 3". The folder card with two JPEGs reports "Total: 2". A folder that doesn't exist, now `dir / "missing"` as an absolute path, exits with 1 and reports "did not start". Because the card folder now holds only the two generated JPEGs, "Total: 2" checks that every JPEG in the folder becomes a picture and nothing else is counted. The old setup only held because the pictures subfolder was separate from the fixture's other files.

Both tests should still pin down the same behaviour. In the adjust test, the CLI output must match the dialog's own OK result byte for byte for both the automatic case and the explicit case, with support/adjust_outcome.h still checking the arithmetic separately. In the simulate test, it must pin the default card, a folder card given by absolute path, and the failure path with its exit status and message.